The file does not match the project's formatting style. One trailing comment on the `SentNothing` declaration is misaligned with the comment on the next line, and the `PageShowFrame` call in `HostRetrace` runs past the line-length limit. Bring both into line so the formatter reports nothing here, with no change in behaviour.

Right now the comment after `SentNothing = true;` sits one column left of the comment after `ShownChoice = -1;`. The formatter aligns consecutive trailing comments, so it flags this. Near the end of `HostRetrace`, the `PageShowFrame` call passes the frame buffer, the frame number as a double, and two ternaries on `bottom < 0`. All of that sits on one long line, probably over the configured column limit. Both problems are whitespace only. The plain fix is what the formatter itself would produce: pad the first comment by one space, and wrap the call after the third argument with the continuation aligned to the opening parenthesis.

I am choosing not to pull the ternaries into named locals, even though that would shorten the line. It would reshape code that is already correct and go beyond a formatting pass. The tokens stay identical, so there is nothing to test beyond a clean build and the formatter's check passing. Other files may need the same treatment, and they should get a separate look.